Several test suites each carry their own copy of the same scaffolding. Each makes a temporary directory with mkdtemp and deletes it in teardown, reads or writes whole files through streams, and saves and restores the global LogMask or TZ by hand. The log test does all of this inline. A manual restore is skipped when an assertion returns early, and every copy differs a little in naming and error handling. I want the log file tests to use the shared test helpers for temporary directories, whole-file reads and the log mask, so that cleanup and restoration happen automatically and the same way everywhere.

Today the LogFileTest fixture builds a pattern under /tmp, calls mkdtemp, stores the result in dir_, and derives path_ by appending "/server.log". Its destructor closes the log file and calls std::filesystem::remove_all on dir_, ignoring errors. It also has a static Read helper that pulls a file into a string through an ifstream and ostringstream. The LogMaskTest.CategoryBits test saves LogMask, stores LOG_TRANSACTIONS | LOG_PACKETS, checks LogCategoryOn, and writes the saved value back at the end. If an EXPECT there were ever turned into an ASSERT, the restore would be skipped and later tests would run with the wrong mask.

The same patterns show up in the host files test, the node client test and the end-to-end TestServer header. Each has its own mkdtemp, its own remove_all, and its own ReadFile/WriteFile pair, and TestServer also saves and restores LogMask and TZ itself. The shared helpers in common/temp_files.h and common/log_mask.h now cover these cases. This file should use them instead of keeping its own copies. The RAII route is better than keeping manual restores, because the destructor runs no matter how a test body exits.

In the fixture, dir_ becomes a testfiles::TempDir tagged "log", and path_ is initialised from dir_.File("server.log"). Member order matters here: path_ is declared after dir_, so dir_ is constructed first and File can be called on it in path_'s initialiser. The constructor still calls LogFlushQueue first, then checks dir_.ok() with EXPECT_TRUE, matching the old EXPECT_NE on the mkdtemp result. The destructor keeps LogCloseFile, so the file is closed before dir_'s own destructor removes the directory. Members are destroyed after the destructor body, so that order holds. Read is dropped in favour of testfiles::ReadWhole, pulled in with a using declaration.

The failed-open test currently builds a path under dir_ with string concatenation, "/no/such/dir/server.log". I switch that to dir_.File("no/such/dir/server.log"). The point of the test is that the directories do not exist. I need to confirm that File only joins paths and does not create parent directories. If it created them, the open would succeed and the test would lose its meaning. The existing assertions should still fail loudly if that happens. In CategoryBits, a testutil::ScopedLogMask set to LOG_TRANSACTIONS | LOG_PACKETS replaces the save and the store, and the trailing assignment goes away. The check that the initial mask is LOG_USER_MESSAGES stays before the scoped object is created.

The includes shrink to match: stdlib.h, filesystem, fstream and sstream are no longer needed here, while the two common headers are added. atomic, thread and vector stay for the remaining tests. The other suites move to the same helpers. TestServer takes a temp directory, an optional time-zone guard and a scoped mask.

No new test is needed. Every existing expectation must still pass unchanged. That includes the exact file contents after the drain, truncation on reopen, the file staying at "two\n" after close, and "before\n" surviving the failed open. What I want pinned down is that the mask goes back to its initial value after CategoryBits and that no temporary directories are left behind. Both now come from the helpers' destructors rather than from code in this file.